The copy benchmark no longer fits the copy engine's interface. The engine is moving user-facing wording out of itself: its report hook gets a structured report instead of a ready-made string, and copy results are no longer checked against a done code. The benchmark must build against that interface, still print whatever the engine reports, and still stop the run on a failed copy.

Today `quiet_session` builds a `vx::CopySession` whose `hooks.report` lambda takes a `std::string` and prints it to stderr prefixed with "engine: ". `bench_in` calls `copy_file(big, vx_big, vx::kCopyQuiet)` and `copy_tree(tree, "*", vx_out, false)`, compares each result against `vx::kCopyDone`, and calls `std::exit(1)` on a mismatch. Both habits tie the benchmark to the engine's old contract. Now the hook receives a `vx::CopyReport`, and the message text comes from `vx::copy_message`, which lives beside the copy dialogs. So I include that dialogs header and format the report there before printing. I am not writing my own formatter in the benchmark, because its output would drift from what users see. The same split seems to be happening on the delete side, where another file now pulls in a delete dialogs header.

For the results, I test the returned value for success directly. I expect the new result type to convert to true only when the copy finished. That needs a look at the engine header, so that a skipped or cancelled outcome still counts as failure here. Nothing else in the session setup needs to change: `confirm_overwrite` stays false and `kCopyQuiet` is still passed. A check should confirm that the benchmark builds, that it exits with status 1 when a copy fails, and that an engine report prints the same text the dialogs would show.